When a number box's typed value is refused, its member and box should go back to what they held before the user started typing. Today they only go back to the previous exchange's value, which may already be a partly typed one.

Today ShowOrArmRestore arms m_restoreLast with the value the current exchange finds in the member. While the user types, several exchanges probably read the box before a refusal comes. So "former" is often an intermediate value taken on the way, not the one the box had when it took the focus. I want the dialog to remember, per box id, the first restore armed after the box took the focus, and to hand that same restore to every later exchange.

That record must be dropped at the right moments. It goes when the box takes the focus again, in SetFocusedControl. It goes when the dialog writes the box while the box is not focused. It also goes when a non-quiet UpdateData(TRUE) succeeds, since every box was taken and that is the new baseline. Survey exchanges must neither note nor forget anything. A test should type several accepted values, then a refused one, and check that both the member and the box return to the pre-typing value.